The batch runner and the converter each make the library path and the texture folder absolute with their own copy of the same code. Because the import changes the current folder to each model's folder, any drift between the copies breaks relative paths. One shared rule is wanted.

In RunBatch I copy options.settings into the worker settings. Then I make settings.library absolute, and choices.textureFolder too when it is not empty. Converter::Convert does the same three steps on request.settings for the same reason: the import moves the current folder to the model's, so relative paths must be resolved beforehand. If one copy ever learns about a new path field and the other does not, batch and single conversions will disagree in ways that are hard to spot.

I am putting the rule in one free function that sits beside ConvertSettings, takes the settings by value and returns them with their paths made absolute. Both callers use it. A method on Converter would not fit, because RunBatch needs the absolute library before any converter exists, to check it with LibraryProblem. An empty texture folder must stay empty rather than becoming the current folder. A test should check that a relative library and texture folder come back absolute, and that an empty folder stays empty.